The harness's round-trip checks raise false failures in two places and miss real ones in a third. A traffic file whose first field begins with the bytes of a byte order mark fails the read-back, although losing those bytes at the start of a file is expected. A class table that the save itself would refuse is still formatted and checked as if it had been written. The aircraft.cfg profile check only sets a value in each section and never confirms that the other sections and keys survive. Each check should test what the program really promises.

Today `CheckTrafficRoundTrip` takes a vector of expected records that was built once from the input bytes. It uses that vector three times. It checks it against what the reader first produced, it builds the expected lines of the written file from it, and it checks it against what the reader produces again from the file `write` created. The last use is wrong in one case. If the first field of the first record starts with the bytes of a byte order mark, the writer puts them at the start of the new file, and the reader strips them there, as it strips them from any file. The second read then differs from the first, and the harness calls a correct program broken.

I don't want to special-case the BOM in the harness. The cleaner rule is that the file written should read the way its own text says. So I'll pass in the function that builds expected records, `ExpectedAirports` or `ExpectedAircraft`, along with the text, instead of a vector built ahead of time. For the first check I apply it to the input text, and for the read-back I apply it to the written text. The writer check in between stays as it is, so it still compares the written lines with the lines of the records first read. That means a writer that drops or changes anything is still caught. Only the BOM effect at the start of a file is forgiven, and it is forgiven because the independent reader sees the same thing. The comment should say this, or someone will put the old comparison back. Both callers need updating to the new argument order.

For the class table, `modConfig::CheckAircraftClassTable` returns the reason the save refuses a table that could not be read back. The harness ignores that and goes straight on to `FormatAircraftClassCfg` and a round-trip comparison that cannot hold for such a table. After the reader check, I'll call it. If the reason it returns is not empty, I'll return a summary starting with "read, not written: " followed by the reason. That way the reader is still tested on such input, but the writer is not blamed for a table it would never write. I still need to look at how that function decides, so that I don't skip round trips that ought to pass.

The profile check in `AircraftCfg` currently calls `GetProfile` and `Set` on every section and then only measures `ini.Text().size()`. A writer that drops a section or corrupts a neighbouring key would pass. I'll add a second, independent parse that works from layout alone. Line ends are CR, LF or CR LF. A header is a blank-trimmed line that starts with "[" and holds a "]". A key line is in a section, does not start with ";" or "[", and has a "=" after a non-blank key. Case is ignored, and the first of any repeated section or key wins. This should probably match what `IniFile` claims to honour. If it doesn't, the new check will show it.

Then I parse the text before and after the sets and compare. The section count and names must match exactly. Keys must match in order and value. Each section's expected keys are its old keys with `atc_parking_types` replaced by "GATE,RAMP", or with that key appended if it wasn't there. One edge case is a section whose trimmed name is empty. It can't be named to set a value in it, so it must come through unchanged. Keys before the first header don't belong to any section and are ignored. Repeats are compared only through their first occurrence.

Tests should cover a few inputs. One is a traffic file whose first field starts with BOM bytes, which must now pass. Another is a writer that drops a field, which must still fail. A class table that the save refuses should return the "read, not written" summary. For the profile, the inputs should include mixed line ends, duplicate sections, an empty-named section, and a section that already has `atc_parking_types` in different case. Each of these should either pass or report a specific first difference.